The exclusion screen's tests drive the candidate and selected grids by simulating mouse clicks and double-clicks at a cell's on-screen position. That only works when the view is laid out and visible. Otherwise the click can miss the row, and a missing name becomes a click on nothing instead of a clear failure. I want these tests to trigger the row actions reliably, whatever the widget geometry, and to fail plainly when the looked-up row doesn't exist.

Right now `duploClique` takes the centre of `visualRect` for column 0 of the given row and sends `QTest::mouseDClick` to the viewport. The history/occurrences test does the same with `mouseClick` on `gridCandidatos` and `gridSelecionados`. When the table hasn't been shown or sized, `visualRect` can be empty or off-viewport, so the event doesn't land on the intended index. If `linha` can't find the name it probably gives -1, which produces an invalid index and a click that silently does nothing. The assertion then fails later, far from the real cause.

I'll emit `doubleClicked` and `clicked` directly with the model index, and add `QVERIFY(linha >= 0)` in `duploClique` so a missing row fails at the point of lookup. The cost is that I no longer exercise Qt's hit-testing or any selection change a real click would cause. That is acceptable only if the form reacts to the `clicked`/`doubleClicked` signals themselves rather than to `currentChanged` or selection. That wiring still needs a look before I rely on it. The history test should still pin down that clicking ANA and pressing history opens her record, and that clicking the first selected row (DIEGO) and pressing occurrences opens his. The expected `abertos` list stays as it is.